On the simulated scanner, a colour stream that runs faster than the depth stream drifts along the camera path. With pace "frames" every colour frame advances its own path frame, so after a few frames the colour image shows a pose several path frames ahead of the depth frame it is paired with, and textures of a moving scan come out smeared. With pace "taken", a take that lands between making a depth frame and the colour frames beside it puts them one path frame apart. Both cameras sit on one rig, so colour should always show the depth stream's pose.

Today the producer loop picks each frame's path frame straight from the pace. For "taken" it uses mFramesTaken. For "time" it uses TimePathFrameLocked. For "frames" it uses the stream's own nextIndex. The colour stream at 30 fps therefore counts path frames six times as fast as a depth stream at 5 fps, and the two streams stop agreeing about where the rig is. For "taken", depth and colour each read mFramesTaken at their own making, so a take arriving in between splits them.

The fix I want is to slave the colour stream to a depth clock for the "frames" and "taken" paces, and leave "time" as it is. "Time" already maps each stream's index through its own fps and so stays consistent. I'll write a DepthClockPathFrameLocked(s). When depth isn't started, it falls back to the old behaviour. For depth itself it returns depth.nextIndex ("frames") or a value pinned for that index ("taken"). For colour it measures how far the colour stream's nextDue sits from depth.nextDue, in depth periods. If the offset is at least -0.5 periods, colour belongs with the depth frame due next. Otherwise it belongs with the one already handed over. For "frames" that is depth.nextIndex plus the rounded offset, clamped at zero. For "taken" it is mPathPosition if it is set.

The pinning is the important part for "taken". Whichever of the two streams first asks about the upcoming depth index fixes mFramesTaken for it, in mPinnedPathFrame keyed by mPinnedDepthIndex. Later takes don't shift that depth frame or the colour frames beside it. I could re-read mFramesTaken on each call instead, but that brings back the split. StartStream has to reset mPinnedDepthIndex to -1 when depth restarts, because nextIndex goes back to 0 and an old pin would otherwise match. The function mutates state, so it can't be const like TimePathFrameLocked.

Edge cases: the colour stream may start before depth, which the fallback covers. The rounding near a half period is a coin toss, but either neighbour is within one depth period. mPathPosition is -1 before any depth frame is handed over, so in that case I fall back to the next depth frame.

The tests go beside the existing pace tests and use raw colour (type 1) so bytes compare exactly, with noise off and a looping path. For "frames": read colour frames and bracket each with the depth handed-over count from Controller::Status. Render candidate path frames from before - 2 up to after and check that one matches byte for byte, allowing one miss in four for a loaded machine. Between samples, wait for the depth count to advance. For "taken": call FrameTaken every 90 ms, deliberately off the depth period, while collecting both streams for about 2.5 s, tagging each read with the takes so far and sim_delivered_us. Then pair each depth frame with the colour frame delivered nearest it, skipping pairs more than 34000 us apart. For both, find the shown path frame among the last few takes and require that they match, allowing at most one differing pair and requiring at least five compared. Depth bytes come from PackDepthFrame with format 2. I need <cstdio> for the diagnostic printf.